The PipeWire capture callback takes each buffer's chunk offset and size exactly as the server reports them. It then reads that many samples from the mapped memory without checking that they fit inside it. A chunk that reaches past the end, starts past the end, starts between two samples, or a stream with zero channels can make the recorder read beyond the buffer or divide by zero. The recorder should only ever hand on whole frames that lie inside the mapped buffer, and it should do so reliably whatever the server reports.

Right now the process callback divides `chunk->size` by `sizeof(float) * channels` to get a frame count. It points at `samples + chunk->offset / sizeof(float)` and passes `std::min(frames, kMaxFrames)` on. Nothing compares offset or size with `plane.maxsize`. An offset that is not a multiple of four is silently rounded down, and a channel count of zero divides by zero. The `kMaxFrames` cap limits how much is read, but not where the read starts or whether it fits.

I want the bounds arithmetic in one pure static function, `capturedRegion(maxSize, offset, size, channels)`, declared on `PipeWireAudioHardware`. It returns the first sample index and the whole-frame count. That way it can be tested directly, without a running server. If channels is below one, or the offset falls between samples, it returns an empty region. Otherwise it clamps the start to `maxSize` and takes the smaller of `size` and `maxSize - start`. I avoid computing `offset + size`, because a size near the top of the 32-bit range would wrap round. The callback then calls `captured` only when the region has frames, still applies `kMaxFrames`, and keeps requeuing the buffer in every case.

The test should cover these rows: a whole buffer, a read from an offset, a size running past the end, an offset past the end (zero frames), a size that wraps, a trailing half frame that gets dropped, an offset between samples, and zero channels. For every non-empty result it should also check that offset plus frames times channels times `sizeof(float)` stays within `maxSize`.